The catalogue list only gives each row an identifier and a title, even though list pages carry a thumbnail for every entry in an <img> just before the entry's link. We want each row to also carry the image source of its own entry. A row with no image should get none, and it must never take a neighbour's image. The result has to be the same however the page arrives in pieces, because the body is read in streamed blocks. The list view can then show thumbnails, and the app stops losing information the page already contains.

ListPageRows keeps four bounds per row, the start and end of the id and then of the title, packed into one text buffer. Field computes offsets with a literal 4. ListPageReader::Work matches the pattern over blocks of whole lines and calls Add with groups 1 and 2 for every match. Nothing looks at markup outside the matches, so the <img> before each anchor is dropped. I'll add a third field per row, the image, and replace the hard-coded 4 with a kBounds constant of 6. Field and Count then stay consistent with each other. Add gets an image parameter that defaults to empty, so existing callers keep working.

For each match, I scan the text from where the entry may begin up to the match's start offset. At first that is the start of the block. After a match it is that match's end, offsets[match + 1]. The scan is ScanEntryImage in the shared ListImage header. The rule is the nearest <img> before the anchor that no earlier match and no anchor's end separates from it. I keep the scan in a shared helper and don't widen the regex. That way the whole-body extraction and the resolver can follow the same definition, and the pattern's groups stay as they are.

Blocks are the hard part. An entry's <img> can lie several blocks before its anchor, with long lines in between. So after the matches in a block I scan the tail, from the last entry start to the end of the block. I remember what it found in carriedImage. I only replace that value when the block had a match or the tail met a bound. A block with no match and no bound leaves the carried value alone. A block's first match uses carriedImage only when its own scan hit no bound, meaning no <img> and no anchor end stood between it and the block start. A restart must clear carriedImage together with the rows. I'm not sure "bounded" covers both an image found and an </a> seen; I need to check that in ScanEntryImage.

The fetch code resolves the src against the page address, and the app stores it on the tree item. The bench generator needs image folders. Tests should check several page shapes: an image many long lines away from its anchor, and one cut off by an </a>, which must give an empty image. The rows must be identical at piece sizes 1, 7, 4096, a little over 64 KiB, and whole. With images stripped, they must still equal ExtractListRows.